When the writer fills gaps in a sound track with silence because the original sound was lost, nothing in the finish report says so. Users should be told, for each affected track, how much silence was inserted and at what times, so they know the output holds sound the source never had.

Today FinishOutput calls out.Finish(), handles the outcome, and then reports frame and audio counts. It never looks at the silence the TrackWriter recorded, so substituted sound goes unmentioned. The writer already keeps per-track silence records (samples, runs, and a list of from/to sample positions) alongside sounds() with their sampleRate. I plan to add a helper that walks those records after the outcome switch and logs one line per track. Each line gives the seconds of silence, the time ranges, and " and N more places" when runs exceeds the number of recorded positions.

Callers know better than the writer what each track is called. So I will add an optional soundNames vector as the last parameter, defaulting to empty, which keeps existing calls compiling. When a name is missing I fall back to "sound track N". I skip tracks with zero samples or a zero rate, which also avoids dividing by zero, and any index past sounds() counts as rate 0. A test should check the seconds and ranges for a known rate, the "more places" suffix, and the fallback name.